The preferences view shows the default global shortcut as Mac-style symbols "⌥⌘K", even on Linux desktops where users read "Alt+Super+K". The shortcut text should use the desktop's usual spelled-out form. Then people can recognize the key and match it against their desktop settings.

Right now the shortcut status rows in the preferences view show the default shortcut as native macOS glyphs. The test data expects "⌥⌘K" for the key-grab mechanism, for the portal case where nothing is bound yet, and for the case with no global shortcut in the session. Only the row where the portal reports a binding passes the desktop's own string through, "Alt+Meta+C", and that row should stay as it is. On a Linux desktop the glyphs are foreign. The Meta modifier is what those desktops call Super, so "Alt+Super+K" is the form users will find in their settings.

The fix is probably to format the default sequence as portable text and swap the Meta name for Super, not to hand-write a separate string, so the label follows the real default key. The expected values in these three rows change to "Alt+Super+K". The test should pin down that key grab, unbound portal and none all show that exact text, while a portal-reported binding is still shown verbatim.